Every dialog picture is loaded into the shared image bank as soon as the dialog table is built, and it stays resident for the rest of the session even though only one message is on screen at a time. A message's picture should be loaded when that message is shown and freed when the message goes away, so idle memory stays low.

Today CreateDialogData adds the 43 entries and then calls LoadDialogImages. That function walks LevelDialogList and loads "DialogImages/" plus each non-empty PictureFile into ImageBank with flags -1, 1. CreateMessageDialog later looks the picture up with ImageBank.Find. The bank holds every picture for the whole session. I am dropping LoadDialogImages and its call, and the header comment changes to match. CreateMessageDialog should build its own TGameImage from ImageBank.Path + "DialogImages/" + picture + ImageBank.Ext with the same flags, so the dialog alone holds it and it goes when the dialog goes. The shop screen's item and sale pictures probably want the same treatment, loaded in their own load step and reset on release.

I need to check that nothing else still calls Find for a dialog picture or expects it in the bank. The tests currently compare against ImageBank.Find("story" + n) and "Found pumpkin". They should now assert that the picture and its image are present and that the name matches, which looks upper-cased ("STORY" + n, "FOUND PUMPKIN"). That pins the right file per message without relying on the bank.